The vxsim simulator serves only one machine per process. To test a client against many cutters at once, users must start many simulator processes. vxsim should be able to serve several independent machines from one process, and its usage text should explain how.

Today the usage text says that on start vxsim prints "listening <address>:<port>" and, with --pty, "pty <slave path>". SIGINT and SIGTERM end it cleanly. All of that assumes a single simulated machine. I want a --machines N option that serves N machines. Each machine gets its own port, registers, current job and injected faults, so the machines never share state, and a fault such as --drop-after on one does not touch the others. That keeps each machine behaving like a separate physical cutter. Running many processes would work too, but then port assignment and teardown have to be coordinated outside the tool.

The help text needs to say that the startup lines are printed once for each machine in turn, because scripts read them to find ports. With --port 0 every machine probably gets its own ephemeral port. I will add "vxsim --port 0 --machines 100" as an example. The flag parsing and serving loop still need their own changes elsewhere. Tests should check that N listening lines appear and that state stays independent across machines.